After a flash pass, the only thing we learn about each device is whether it finished or failed. We cannot see how far a device got, how many parts it acknowledged out of how many, how often parts had to be resent, or how long it took. The planned command-line front end also needs to reject a mixed-type selection, and to say which devices clash. Today only the main window's button handler does that check, inline. Each device should carry these transfer figures, and the type-conflict check should be reusable and report the two devices involved.

The transfer code keeps its progress in file-level state: PartNumber, PartsTotal and PartRepeats. It reports to the shared device list only through markOutcome, which sets the outcome of the device at DeviceCursor - 1. PartsTotal is worked out in takePart from partsFor(imageSize()) when the start part is taken. Acknowledgements advance PartNumber in acknowledge(). Resends bump PartRepeats in composePart until it exceeds MaxRepeats. None of this reaches the DeviceRecord, so once the pass moves on to the next device it is lost.

The record is getting partsAcked, partsTotal, repeats and timestamps. The list clears and stamps these in setOutcome, so I only have to feed the counts. Right after PartsTotal is computed I push it with setPartsTotal. I add a small markAcked helper, next to markOutcome, that records the acknowledged number. I call it in each of the three accepted branches of acknowledge (start, body, last) before the stage changes, so the final ack is recorded before FlashDone stamps the end. I record the acknowledged number itself rather than keep a separate counter. Parts are numbered from one, so the last accepted number is the count. In composePart I count a repeat only in the else branch, when the part is really going out again. When the limit is exceeded the device fails and nothing is resent, so that attempt should not count. Ordering against setOutcome matters too. Starting a device with FlashRunning wipes the figures, so the total must be set after that. It probably is, since takePart runs once the device has started, but I should confirm where FlashRunning is set.

For the type check I move the loop out of on_FlashButton_clicked into findTypeConflict. It takes a snapshot vector and returns the position of the device that set the type and the first one that differs, or nullopt. The rule stays the same. Ticked records of unknown type are skipped until a known type appears. After that, any differing type conflicts, unknown included. The GUI then only tests whether a conflict was found, and the CLI can name both devices.

Tests should cover three things. First, a clean pass leaves partsAcked equal to partsTotal. Second, repeats match the resends below the limit and exclude the final failing attempt. Third, findTypeConflict gives no conflict for a leading unknown device, and gives the right pair for a known-then-unknown selection and for two known types.